Toast notices show only one line of text today, so a long message gets cut off with an ellipsis and the reader loses the rest of it. Callers should be able to ask for a toast that shows the whole message on as many lines as it needs. The toast should grow taller to fit.

At present ToastWidget is fixed at 46 pixels high. ToastMessageLabel paints a single elided line, and reposition() sizes the toast from the label's sizeHint width plus 100, clamped between kMinimumWidth and kMaximumWidth and to the host's width minus 24. That layout has no room for a long message. I am adding a per-message wrap choice to ToastOptions, default false so existing callers keep today's one-line look. The choice is stored in toastWraps, because reposition() runs again when the host moves or resizes and needs to know the mode.

When wrapping, the label has to fall back to QLabel's own painting. Its sizeHint is already broken into lines, so I measure the text's width with horizontalAdvance instead. A fixed height left over from an earlier message would also skew every measure, so I reset the label's minimum and maximum height before each measure. The toast's height then comes from the wrapped label plus the vertical room around the text, kept no lower than the one-line height. Tests should check that the default still gives one elided line and that a wrapping toast grows and shrinks as the text or host width changes.